The web HMI benchmark measures two things today: static page requests per second, and how much the main loop slows while those pages are served. It does not measure how long the main loop is held when the server answers one large JSON request. The case that matters is a page that has subscribed thousands of register addresses and then reads them all at once. Because the web thread's turn holds the main loop, such a read could stall control logic unnoticed. I want the benchmark to report that hold for a read of 4,096 subscribed addresses, over several runs, and to check it against a goal of under 5 ms.

Right now the benchmark runs two phases in one namespace. Client threads fetch a 4-KB page over and over, and the main loop's pass rate is compared against an unloaded run. It reports two bench::Result lines, with goals of at least 2,000 requests/s and a loaded/unloaded ratio of at least 0.9. Neither phase ever goes through a session or a subscription. The cost of one heavy read stays hidden because it is spread across the averages.

The thing to measure is the longest single main-loop pass while one read is being served. The main thread holds the turn between passes and hands it to the web thread inside MainLoopPass. So I run the request from a thread of its own and keep calling MainLoopPass until that thread is done, taking the maximum of each pass. Wall time alone misleads on a busy machine, because the clock also counts time given to other processes. Alongside it I sum the processor time of the server's threads within each pass. Those are every thread of the process except the main loop's and the client's, taken from /proc/self/task. Each thread's clock comes from its kernel id through Linux's per-thread clockid encoding. The client's id has to be known before the list is built, so the thread publishes gettid() and the main thread yields until it appears. The processor figure is the one checked against the 5 ms goal. The wall figure is only printed next to it.

Setting up needs a session. I set the authentication options to TARVI_AUTH_NONE and create a session directly through tarvi_engine_session_create with a fixed key. I then use a small shared client that signs each POST with an MD5 digest of id, key and cnonce, so that helper can serve other web benchmarks too. I considered making the session through HTTP, but calling the engine directly from the main thread is simpler. Between its passes the main thread holds the turn, so the web thread is still while it does this.

The steps that go over HTTP still need passes to happen. Creating the subscription and subscribing the 4,096 addresses therefore also run under LongestPassWhile, and their result is thrown away. The subscription id is cut from the reply after the first `:"`. If the id is missing, or subscribedata does not answer {"error":0}, I print to stderr and return empty, and main returns 1. The address list is built once as "&address[]=R_i_0_INT16" entries. The leading '&' is dropped for the read and kept after the subscription id.

Each run posts one "read" and checks that the answer contains a "value" field. If it does not, the whole measurement is rejected rather than recording a hold for a failed request, which would look fast. The processor and wall holds of every run are summarized with bench::Summarize. The summary line prints median, low and high, then bench::Result goes out with Goal::AtMost. The new phase runs after the existing two and before RemoveRoot, so their results and their order are unchanged.

As a check, the new line should appear in what bench/run_all gathers. The read must really return values, so that an authentication or parse failure turns into exit code 1 instead of a misleadingly small hold. A failure to subscribe should end the run early with its message. It is also worth checking that the per-thread clock encoding gives non-zero and increasing readings on the build machine. If it does not, the processor figure would be zero and would pass the goal trivially.